Any repaint request from a widget, however small, currently redraws the whole window: the rectangle passed with the request is only used to decide whether anything is visible. Small, frequent updates, such as a status-bar icon ticking or a button changing its face, therefore cost a full window repaint each time. Widgets should repaint only the part of the window they cover, in window content coordinates. Moving, resizing or hiding a widget must still leave no stale pixels at its old place, so that partial repaints look the same as full ones.

Right now `Widget::requestRepaint(const IntRect&)` ignores its rectangle. It walks up through the ancestors, returns early if any of them is hidden or has `kNoRepaint`, and then calls `host->repaint()` on the whole window. `moveTo` asks the parent to repaint the old rectangle, updates the position, and asks for a repaint of itself. `setRect` with a changed size only lays out and repaints the widget at its new size. None of this matters while every request repaints the whole window. Once requests repaint only a region, both paths break. `setRect` never clears the area the widget covered before, so shrinking it leaves stale pixels. In `moveTo` the parent's repaint of the old place runs while the widget is still there, so it draws the widget there again.

The request has to carry a real region. The widget's own rectangle gets shifted by `m_left` and `m_bottom` of each widget that has a parent, since the root sits at the content origin. I fold this into the same loop that already checks visibility. The window then gets the region through a region-taking `repaint`. Whether that call can paint and push only part of the picture, or falls back to a whole repaint, is the window's decision. I still need to check that its fallback conditions cover an unshown window and a changed shape.

For moves and resizes I capture the rectangle in the parent before changing anything. After storing the new geometry, I ask the parent to repaint the union of the old and new rectangles in a single request. I could instead issue two requests after the move, but that means two paints and two pushes. The union can be larger than needed on long jumps, but it is always correct. If the widget is hidden or has no parent, I fall back to a plain self repaint, as before. The hide path in `setStyle` can reuse the same rectangle helper.

Tests should cover three cases. Moving a widget clears its old area and draws it at the new place. Shrinking it through `setRect` clears the uncovered strip. A nested widget's region lands at the offset summed over its ancestors. A hidden ancestor or one with `kNoRepaint` should still suppress the request entirely.